A copied RealFft is not independent of the object it was copied from. The copy keeps reading twiddle tables that belong to the original. If the original is destroyed, reassigned or re-initialised, the copy's transforms read memory they no longer own, and can give garbage or crash. Every RealFft, including one that is copied or copy-assigned, should transform correctly on its own, for the small plain-loop sizes and for the vectorised sizes alike.

Today `init()` fills `twiddles_` and also records raw pointers into that vector in the member `tables_`: the stage real and imaginary parts, and the tail tables for four and eight lanes. `halfTransform` then passes `tables_` to `kernels->transform` or `transformPlain`. The default copy constructor and copy assignment make a fresh copy of `twiddles_`, but they copy `tables_` field by field. The pointers in the copy therefore still point into the source object's buffer. This is the cause of the bug.

I could write a copy constructor and copy assignment that rebind the pointers, or delete copying. Either way adds special members that must stay in step with the layout. Building the `HalfFftTables` inside `halfTransform` from `twiddles_.data()` is a handful of pointer additions per transform. It removes the stored pointers entirely, and with them the member, so copies and moves are correct by construction.

The offsets must match what `init()` writes. The stages sit at `at` and `at + m`. Tail table t has its real part at `(2 + 2t)·m` and its imaginary part one `m` further on. I fill the tail pointers only on the vector branch, where `m >= halfFloatMinimum` guarantees six tables exist. Below that threshold only two tables are allocated, and I want to avoid forming pointers past the end. The header's comment on the member should now describe the packed layout instead.

A test should copy-construct and copy-assign a RealFft, destroy or re-init the original, then transform with the copy. It should compare the copy's output with a freshly built instance, at one size under the vector threshold and one at or above it.